The code's public identifiers mix Italian and English, which makes it harder to read and to join for anyone who doesn't read Italian. The compile step, its outcome, the event codes, the cell container's accessors and the signboard slot all go by Italian names, while the tests and tools around them are written in English. I want these names in English across the project. Behaviour must not change: the same inputs should produce the same files, error codes and cell contents. The generated-scenario test should still pass, written against the English names.

Right now the generated-scenario test calls `compila` with a scenario, platform and source paths and gets back an `EsitoCompilazione`. It checks `tipo` against `Tipo::ok`, prints `guasto` on failure, and counts the produced `file`. It then walks `s.celle.elementi()` and tallies cells per `evento`. The tallies are compared against line counts in the route and train texts under constants like `evento::segnale`, `evento::stazione` and `evento::cartello`. It also checks `s.slot_cartello` against 80 minus the signboards. The assertions themselves are fine. The names are the problem, because the surrounding tooling (event_name, diagnostics, route-reader tests) is already English prose sitting on Italian identifiers.

I'm renaming the public surface in one sweep rather than adding English aliases next to the Italian ones. Aliases would leave two spellings for every event code and would probably drift. The rename maps `compila` to `compile`, and `EsitoCompilazione` to `CompileOutcome` with `kind`/`Kind`, `failure` and `files`. `elementi()` becomes `elements()` and `slot_cartello` becomes `signboard_slot`. The event namespace becomes `event`, with `signal`, `station`, `signboard`, `speed_boards`, `warning_board`, `slowdown_start`, `slowdown_end`, `abatement` and `mountain_marker`. The other codes become `none`, `approach_cell` and `bare_abatement`. I'm keeping the scope narrow for now: fields like `nome_linea`, `codice_errore`, `voci`, `celle` and the cell's `evento` member stay as they are. The keyword strings matched in input texts ("segnale", "rallentamento", "indicatori_vmax") must not change at all. They are file format, not identifiers, so the test keeps counting lines by those Italian words.

The rename has to reach every user. That means the diagnostics code (`trail`, `observer`, `Record`, `texts`/`name`/`bytes`, `Place`, `NoRoom`) and `keywords` with `Scope::train`. It also covers the event-name switch, the route-reader tests (`Lettura::read`, `SourceTexts` with `route`/`train`, `PlanValue::Kind`) and the helpers `table_text`, `route_table` and `train_table`. Anything else calling the old names still needs a search. The event codes' numeric values must stay identical, since cells store them as plain integers.

The test doesn't need new assertions, only the same checks spelled in the new names. The important parts are the per-event counts and the count of three output files. So is the rule that abatements number more than four times the slowdowns while slowdowns number more than zero. The limit of 78 on stations plus signboards, `signboard_slot == 80 - signboards`, and non-empty station names must also still hold. If any count shifts, a value was remapped by mistake.